Version 2 output (a single ".ics" file) is finished by code that lives only in the LSM converter: it reads the temporary data file back, hands it to libics, and deletes the file. Other converters that write version 2 ICS need the same finishing step, and copying it would let the copies drift apart. The step should live with the shared ICS header helpers and be callable by any converter. The "no memory" exit should be shared the same way. LSM output and fatal messages should stay the same, except that the fatal messages should end with a newline.

Today the LSM converter has its own `completeVersion2`. It reopens the data file, computes the total byte count from columns, rows, z range, input files, channels and bytes per pixel, and mallocs that much. If malloc fails it closes and removes the data file, then calls its local `failNoMemory`, which prints "no memory" on stdout and exits with status 1. Otherwise it freads the data in pixel-sized items, passes the buffer to `completeIcsHeader`, frees it, and deletes the file. Its messages (`couldNotReopenData`, `couldNotReadImage`, `finalCloseFailed`) and `noMemory` are local to that file, and failures go through `failWith` and `lsm::fail`. So nothing outside the LSM tool can reuse this step.

I'll move it next to `completeIcsHeader` in the shared ICS module, and keep the format-specific part (the size computation) in the caller. The shared function takes the ICS handle, the data file name, the total byte count and the sample size. That way it doesn't depend on the LSM `ExtractionPlan` or `ConversionState`. `lsm::fail` is LSM-specific, so the shared code can't use it. Instead it reports to stderr and exits with status 1 through a small local helper, which probably matches what `lsm::fail` does, but I should check. The reopen message and the read-back message now end in newlines, since nothing appends one for them any more. `failNoMemory` moves into the shared module too, declared `[[noreturn]]` in the header, and the LSM copy and its strings go away. The header needs `<cstdint>` for `uint64_t`.

One edge case: when the total is zero, malloc(0) may return null and be taken for out of memory, so I'll allocate at least one byte. The LSM `main` now computes the total inline and calls the shared function. Tests should check that a version 2 LSM run still produces the ".ics" file and removes the data file, that a missing data file exits with status 1 and the reopen message, and that a zero-size image doesn't report "no memory".